Every class that implements one of our COM-style interfaces has to spell out each reserved `UnusedN` slot as an override returning E_NOTIMPL. This is boilerplate noise that obscures the real methods and must be repeated in every implementation, fakes included. Implementers should only have to write the methods that do something.

Interfaces such as IObserverRegistry, IMessage and IMessageFactory declare their placeholder slots (Unused3, Unused4, Unused5, Unused9 and so on) as pure virtual. That keeps the vtable layout intact, but it forces every concrete class to repeat the same one-line E_NOTIMPL stub. This class does it for its IObserverRegistry section. The fake registry, Message, MessageFactory, HostStateService, SimulatedStimulator and the device class do it too. I give those slots a default body returning E_NOTIMPL in the interface itself. Declaration order stays the same, so the slot positions do not move. Then I drop the overrides here and in the other implementers.

I keep the slots declared rather than deleting them, because deleting them would shift every later method in the vtable. I also need to check that each interface carrying such slots gets the default before its implementers lose their stubs. Otherwise those classes stay abstract and fail to compile. A test should confirm that the real methods (Subscribe, Signal, Unregister) still dispatch correctly through an interface pointer, and that a placeholder still returns E_NOTIMPL.